The read-out mode (formatted, raw copy, XML, XML refused) is chosen with radio buttons on two configuration pages: the import/export page and the XML page. What the two pages show depends on how the mode was reached. Loading saved settings leaves different buttons ticked and different controls enabled than clicking the same choice does, and each click handler updates a different subset. I want both pages always to show the current mode the same way, whether it was loaded or clicked, so that the stored setting and the window never disagree.

Today the form decides every detail of both pages itself. `applyReadOutMode` runs at load and sets only some of the state. For `kFormatted` and `kRawCopy` it ticks the import/export buttons and toggles the layout and raw-copy controls, but it never touches `tab_xml`. For `kXml` it ticks `RadioButton3` without clearing `RadioButton1`/`RadioButton2`, and it never enables the XML output path controls. For `kXmlRefused` it only flips the two XML buttons.

The four click handlers each do something a little different again. `RadioButton3Click` enables `Edit_XMLout`, `Label10` and `Btn_cestaXMLout` and clears the import/export buttons. `RadioButton4Click` disables the XML path controls and both control groups, but it leaves whichever of `RadioButton1`/`RadioButton2` was ticked still ticked. `RadioButton1Click` and `RadioButton2Click` never touch the XML path controls. So the same stored `formatovatData` can look different on screen depending on its history. The root cause is that the form reaches into two pages' widgets from five places, each with its own partial list.

I want one rule: the mode belongs to `settings`, and each page knows how to show any mode on its own widgets. All four click handlers then collapse into one `chooseReadOutMode(mode)`. It stores the mode and asks `cfg_SK` and `tab_xml` to show it through `showChosenReadOutMode`. Load calls `showReadOutMode` on both pages. This matches what the terminal and wifi pages are getting, where the form hands the page a settings value and the page fills its controls. The header comment should now say the pages show settings and give back what their controls hold. I could instead have kept `applyReadOutMode` and made it complete, then had the click handlers call it. But that keeps the form poking at `RadioButton1`…`RadioButton4`, `Edit_XMLout` and the control lists, which is exactly what the other pages are moving away from. `setOutputLayoutEnabled` and `setRawCopyEnabled` go away from the form and its header. Whether `outputLayoutControls()` and `rawCopyControls()` stay public on `ImportExportPage` needs a look once the page owns that logic.

Each page has to handle all four values, not just the two that belong to its own buttons. The import/export page must clear both of its buttons and disable both control groups when the mode is XML or XML refused. The XML page must show "refused" and disable its path controls when the mode is formatted or raw copy. The `default` case used to do nothing at load. The pages should probably treat an unknown stored value the same harmless way rather than guess a mode.

Two Qt details need checking in the page code. First, unchecking both buttons of a pair only works if they are not auto-exclusive or sit in a non-exclusive group. Second, the programmatic `setChecked` inside the show methods must not fire the click handlers again. That holds if the buttons are connected on `clicked` rather than `toggled`, which I still need to confirm where they are connected.

A test should drive each of the four modes two ways, through load and through the matching button. For every mode it should assert that `settings.formatovatData` equals that mode and that both ways give identical widget state. It should also check that the XML path controls are enabled only in `kXml`, the layout controls only in `kFormatted`, the raw-copy controls only in `kRawCopy`, and that exactly one button across the two pages reflects the mode.